Screen reader users can't enter a game number. When assistive technology writes into the game number box through its accessibility interface, the box shows the new text but the game never receives it. Only typing or pasting works. Every real edit to that box should reach the game, whatever its source.

Right now Connect wires the game number box's QLineEdit::textEdited signal to Forward, which calls p.TypeGameNumber with the new text. Qt emits textEdited only for edits made through the widget's own input handling, meaning keystrokes and pastes. A screen reader setting the value through the accessible text interface sends no keys, so that change never reaches TypeGameNumber. The fix is to connect to textChanged instead, which fires for every change to the contents. Other routes, such as a key filter or a second hook for the accessible path, would still miss cases. textChanged covers all of them in one place.

The cost is that textChanged also fires when the window sets the text itself during a redraw. I still need to check how the redraw writes into the box, perhaps with signals blocked or by skipping unchanged text, so that it doesn't echo back into TypeGameNumber and loop. In the same change I'm registering an accessibility factory for FormWindow, so the form is exposed as a Window. A test should pin down that a change made through the accessible editable-text interface reaches TypeGameNumber exactly once, and that a presenter-driven redraw does not trigger it again.